The advice dialog and its test read and write program-wide state held in one global place: the settings section, the user's options such as the language and the "show advice at startup" flag, the egg-click counter, the help path and the sound output. Each test has to reset or overwrite that global state and hope nothing leaks into the next one, and the dialogs cannot be built against separate or isolated state. The dialogs should take the state they depend on from whoever creates them, so every test can give each dialog a fresh, independent set of state.

Right now the advice dialog test works through `basTokalo::appState()`, a process-wide accessor. Its `init()` sets `TokaloAdvice` to true on that shared state. `textsAreJapaneseInEitherLanguage` flips `Language`, builds a `frmAdvice`, then sets `Language` back to false by hand. `checkBoxWritesTheOptionAtOnce` and `uncheckedThenEscapeKeepsTheGreetingOff` check the global `TokaloAdvice` after clicking the check box. Every `frmAdvice` is built with just a parent and an argument string, and `AdviceShownWhole::hiddenPart` takes a parent, the argument text and a click count. So the dialog finds its state on its own, and the test can only steer it by changing globals.

That is the root issue. The other tests have the same leaks. The config test resets `appState()` to a default `AppState{}` in `init()` and sets `basTokalo::SettingsSection` once in `initTestCase`. The about test sets `SettingsSection`, `CopyrightYears`, `AuthorName`, `EggClicks` and the language and count fields, then swaps the sound backend through a static `cWave::setBackend` that it has to undo in `cleanup`. The main window does the same thing with `basTokalo::bubbleSheet()`, `EggClicks` and `HelpFilePath`. One slot that forgets to restore a value can change the result of the next slot.

The fix I'm taking is to gather this state into one `AppContext` object and hand it by reference to every dialog and window that needs it. `frmAdvice` takes it as its first constructor argument, `frmTokalo` keeps an `m_context` reference and builds `m_rules` from `context.bubbleSheet()`, and `frmAbout` and `frmConfig` take it as well. I could keep the globals and just add resets in each `init()`, but that keeps the hidden coupling and the risk of forgetting a field. I could also add setters to the globals for tests, but production code would still reach for shared state. Passing the context keeps the dependency visible in each constructor, and a test can simply make a new one per slot.

For this test, I'll hold a `std::unique_ptr<AppContext>` member and create it fresh in `init()`, setting `TokaloAdvice` to true on it as before. Every `frmAdvice` gets `*m_context` in front of its old arguments, including the ones parented to a main window, and `hiddenPart` gets the context first too. Probably `AdviceShownWhole` builds the dialog itself, so it needs the context to pass along. The language test still sets `Language` back to false after construction. That is harmless with a per-slot context, and keeping it leaves the test's intent unchanged. The font handling in `panelGrowsWithTheFont` still goes through `QApplication::setFont`. That is Qt-wide, not app state, so it stays as it is.

Beyond this file, the `basTokalo.h` include becomes `AppContext.h` in every user. The `using basTokalo::appState` lines go away. The config test's `initTestCase` folds into `init`, and the about test's sound recorder moves to a shared `RecordingSound` that is plugged in through `m_context->soundPlayer`, so the global backend swap and its `cleanup` undo go away. Any other callers of the dialog constructors or `hiddenPart` need a look to make sure they pass the context, most likely the main window opening the advice dialog at startup.

The tests should pin down that the check box writes `TokaloAdvice` straight to the context that was passed in, both on and off. Escape after unchecking must leave that context's flag false. Language in the context must not change the dialog's Japanese texts. Each slot should also start from a clean context, so the results do not depend on the order the slots run in.